Reading a font source picks the wrong reader when a sheet or a font file happens to contain the words that identify a C display-library font. A sheet whose font name is "U8G2_FONT_SECTION" or "GFXfont GFXglyph", or a BDF whose comment mentions those names, is taken for a u8g2 or GFX C font and then fails to read. Such words are legitimate in names and comments. Sheets and real font files (BDF, PCF, gzip-compressed PCF, scalable fonts) should be recognised by their own markers first, and C fonts only when none of those apply.

Today the format table tries detectors in order: kByGfxStructures at 0, kByU8g2Section at 1, kByFirstLine at 2, then kByFreeType at 3 as the catch-all. IsGfxFont looks anywhere in the bytes for both "GFXglyph" and "GFXfont", and IsU8g2Font looks for "U8G2_FONT_SECTION". Those substring searches run before the sheet check and never consider what the file starts with. So a sheet whose name holds those words, or a BDF with them in a COMMENT, is sent to the C reader. The comment above the constants even says the names could appear in a sheet's comment, and it settles that by putting the C fonts first, which is the wrong way round.

For sheets I can fix it by ordering. A sheet is known by its first line, and C source never has that line, so kByFirstLine goes to 0, then GFX at 1, u8g2 at 2, and FreeType stays at 3. Font files are handled by FreeType, which is last because it accepts anything, so I can't move it ahead. Instead I make the C detectors step back when the bytes start like a font file. A new HasFontMagic checks for the "STARTFONT" keyword, PCF's magic ("\x01" followed by "fcp", split so the escape does not run into the letters), gzip's 0x1F 0x8B for a compressed PCF, or IsScalableFont. IsGfxFont and IsU8g2Font return false when it matches. Only the beginning is checked, so a real C header that mentions "STARTFONT" further down is still recognised as a C font.

Edge cases: gzip's magic also covers gzip files that are not PCF. Those would go to FreeType anyway rather than to a C reader, which is fine. IsScalableFont is probably cheap and already defined earlier in the file, but that needs a look. Once the sheet check runs first, any sheet detection that used to depend on the C checks having failed is no longer needed.

The test should read three inputs through ReadFontSource: a sheet named "U8G2_FONT_SECTION", a sheet named "GFXfont GFXglyph", and a minimal BDF with all three words in a COMMENT. Each should yield a font with exactly one glyph, code 0x41.